The connection diagnosis can run past the time it is given. A step that talks to the peer twice, such as the identity read, can use twice its share of the time left. The rack/slot search can overrun by the length of its last attempt. The connection is not closed explicitly when the run ends, so disconnecting waits on the PLC or adapter with no regard for the time left. Every failed read also gets the "check access settings" advice, even when the link simply dropped. The whole diagnosis should finish within its budget and give advice that fits the failure.

Today `TDiagnosisRun::Step` checks the time left. If at least `kLeastStepMs` remains, it sets the connection's answer time-out to `left * 1000 / (daveCallTimeoutFactor + 1)` microseconds, capped at `FAnswerUs`. That only bounds one call. The identity step in `DiagnoseReads` can call `ReadList` a second time when the first read returns a positive code, so that step may use roughly twice its share and leave too little for the steps after it. The share also has no lower bound, so with very little time left it can reach zero, and what zero means to the library probably needs a look.

I will move the computation into a private `LimitAnswerTime(int leftMs)` that assumes at most `kCallsPerStep` (two) calls per step. It divides by `kCallsPerStep * daveCallTimeoutFactor + 1` and clamps the result between 1 and `FAnswerUs`. `Step` then just calls it with the time left. I prefer a fixed per-step call budget to letting each step set its own time-outs. It keeps the rule in one place and keeps every step body free of timing code. The cost is that a single-call step gets a smaller share than it strictly needs, and I accept that.

The run's end also needs care. `DiagnoseConnection` returns early when `DiagnoseIsoTcp` or `DiagnoseBus` fails, and the connection is probably only torn down when `TPlcConnection` goes out of scope. That happens with whatever answer time-out the last step left behind, possibly the full default. I will add a public `Finish()` that limits the answer time to `LeftMs()` and then calls `FConnection.Close()`. `DiagnoseConnection` will then work out `connected`, run `DiagnoseReads` only if it is true, and always call `run.Finish()`. When the time is already used up, the clamp still gives a 1 µs time-out rather than zero or a negative value. I should also check that closing twice, once in `Close` and again in the destructor, is harmless.

The rack/slot search passes `run.LeftMs()` straight to `daveFindRackSlot` as its total time. Its last attempt can then overrun by its connect time-out plus `daveCallTimeoutFactor` answer time-outs of that size. Dividing the time left by `daveCallTimeoutFactor + 1`, with a minimum of 1, keeps that overrun inside the budget.

For the advice, I will give `TStepOutcome` an optional `Advice` field that is null by default, and `Step` will prefer it over the step's own advice. A helper `ReadFailed` in the steps file keeps the step's advice (`kReadAdvice`) for positive codes, which are the PLC refusing. For other codes it gives a catalogue text saying the connection ended during the read. That text must also be added to the translation catalogue. Tests should cover three things. With a peer that never answers, the total run time, including the close, must stay within the budget. The read steps must get the two different advice texts for positive and non-positive codes. The connection must be closed after a failed connect step as well as after a full run.